When a read fails partway through stepping its rows, the database layer silently treats the failure as the end of the results. This happens with an unreadable page, or with a function raising an error on one row. Callers then get a shorter list, an empty first row, or a null scalar instead of an error. Every read (records, snapshot, rowIds, first, scalar) should report such a failure as an error. The connection should stay usable afterwards.

Today every read helper calls q.next() and stops as soon as it returns false. That covers primoRecord, tuttiRecord, leggiSnapshot and the scalar path. Qt returns false both at the real end of the rows and when a step fails, so an error raised on row two truncates the result without a word. first and scalar go further and turn a failure on the first row into "no row" or a null QVariant. The fix is to tell the two cases apart in one place. I'll add one stepping helper that, when next() is false, checks q.lastError() and throws through the existing errore(…, sql, erroreDiSistema(db)) path. Otherwise it reports the end. All the readers go through it, so they need the QSqlDatabase and the sql text. The free helpers move into an anonymous namespace and the Database methods follow them. rowIds probably reads through the same helpers, but that still needs a look.

One consequence is in ModelloGriglia::filtra. Its pienaTraLePrime probe can now throw where it once read short. There it should not close the grid. The list's own read fails next and reports the error the normal way, so the probe's catch just falls back to pochi = false. For the test, I'll force an error on the second row with abs() of the minimum 64-bit integer. Each of records, snapshot and rowIds must throw DatabaseError of kind Other. first and scalar must throw on a failing first row. A following scalar read must still work.